When a page copied from the browser is exported, the result can still reach outside the document. In the spreadsheet export, any cell or plain-text line starting with "=" becomes a live formula, which can fetch from a server, read the user's files or report on the system. In the word-processor export, the import may leave pictures as links or keep DDE, macro or database fields. Pictures the browser supplied are also not carried into the markup. Each export should hold only what the page shows. The PDF export should also be tagged and have no bookmarks.

Today the page's markup goes to the office as a plain string: `htmlBytes` takes `r.html`, declares UTF-8 and passes it through `safeMarkup`. Both `insertHtml` and `insertHtmlSheet` take just that string. The markup filter now takes the pictures the browser supplied as well, so `safeMarkup` needs `r.pictures` alongside the HTML. The simplest change is to pass the whole `Request` down to `htmlBytes` and to both insert functions, not to add another string parameter beside the HTML.

The spreadsheet path has the clearest problem. The office's HTML import for Calc reads any cell beginning with "=" as a formula. Our plain-text fallback also calls `setFormula` on every line, so a pasted "=something" becomes live there too. Stripping or escaping the "=" in the markup would change what the cell shows, which I don't want. Instead, once the page document is read, I turn automatic calculation off through `XCalculatable`. Then, on every sheet of that page document, I use `queryContentCells(CellFlags::FORMULA)` to find the formula cells and write each cell's `getFormula()` text back as its string through `XTextRange::setString`. Calculation is disabled first so nothing is evaluated before the cells become text. For the fallback, `setString` replaces `setFormula`, which keeps the line verbatim.

In Writer the markup should already give the import no reason to create links or active fields, but I don't want to depend on that alone. After the import I walk the graphic objects from the last index down to 0, because removing objects shifts the indices that follow. I remove any picture whose `GraphicURL` is non-empty, since that is a link that would be fetched whenever the document is opened. Reading that property can throw for a picture that is not linked, so the exception simply means there is nothing to remove. For fields, I enumerate the text fields and check each one against the DDE, Macro and Database family of services. I collect the matches first and remove them after the enumeration, so removing does not disturb the enumeration while it is still running. A field that does not offer `XServiceInfo` is skipped.

The PDF request needs filter data, which `storeFile` cannot carry today. It and `storeTo` gain a filter-data parameter, which in `storeFile` sits before the `replace` flag. `storeTo` adds `FilterData` only when the sequence has elements, so the other callers keep the arguments they have now. The companion Word file is written with an empty sequence, and the PDF gets `ExportBookmarks` false and `UseTaggedPDF` true. Separately, the office profile is being set to forbid macros, link updates and recalculation on load. That complements this work rather than replacing it, because those settings may be locked or unknown on some installs.

Edge cases to watch. A page document can have more than one sheet, so every sheet is processed, not only the one that gets copied. A formula cell is reached only if the query flags it as FORMULA; cells Calc already holds as text are left alone. An embedded picture, which has no link, must survive the cleanup. Fields nested in frames or tables are removed through their own anchor's text, not the body's.

Tests should pin down the following:
- A table cell "=1+1" in the pasted HTML arrives as the text "=1+1", not 2.
- A plain-text line "=A1" in the fallback stays as text.
- A linked image in the Writer import is gone, while an embedded one stays.
- A DDE or database field is gone.
- The produced PDF is tagged and carries no outline.
- The `.doc` companion is still written without filter data.